The test-support helpers and the other test and support sources do not follow the project's brace style. Functions, classes and structs open their brace at the end of the signature line. Some long expressions are wrapped across lines where the configured column limit would keep them on one line. Some lambdas are packed onto a single line. Running the project formatter over these files therefore produces noisy diffs, and that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

The file is a set of test-support helpers inside namespace TestSupport. An anonymous-namespace Records() and Home() hold static state. A RecordingLog subclass of wxLog collects log records and echoes them to stderr unless STUDYSTATION_TEST_QUIET_LOG is set. AssertionFailsTheTest turns a wxASSERT into a gtest failure. Then come the helpers for the home folder, temp folders, log queries, source and binary directories, event pumping and clicking. Every multi-line function and class opens its brace on the same line as its signature. The project's formatting rules evidently want the brace on its own line for functions and type definitions, and the neighbouring sources in the same pass move the same way. So these files are simply out of step with the formatter.

The need is purely mechanical. I intend to run clang-format with the project configuration rather than edit by hand, so the result matches whatever rule set the check enforces. Hand-editing could fix the braces but would probably miss the reflow of long lines. One case is the streamed message in AssertionFailsTheTest, which fits on one line under the current column limit and should be joined. Running the tool is the approach that reproduces that reliably.

I should check that single-line short functions stay as they are. Examples are CreateRecordingLog, HomeFolder, and in the sibling file SuspendForRun and IsSuspended. The configuration evidently still allows short function bodies on one line, so those stay put. The namespace braces and control-flow braces inside function bodies, such as `if (made == nullptr) {` and the while loop in PumpUntil, keep their attached style. That tells me the rule applies to function and record definitions only, not to every block. An empty constructor body in the error-log source becomes `{}` on its own line after the initializer list. That is expected output, not something to fix by hand.

In the run-engine test, a lambda streamed into ASSERT_EQ is crammed onto one line. The formatter will expand it into a properly indented block. The semantics are unchanged: it still builds the joined string of lines, each followed by "|\n", and calls it immediately. I want to keep that immediate invocation intact and not accidentally turn it into an uninvoked lambda.

Nothing else has to change in logic. The other files in the same pass are the log-suspension support, the minimal error-log redirector and the run-engine tests. They get the same treatment so the whole tree is consistent. Probably the format configuration itself or a CI formatting check is part of the same effort, and that still needs a look. The mkdtemp patterns, environment variable names, the log level comparison in LogContains (r.level <= maxLevel), and the timeout logic in PumpUntil must come through byte-for-byte the same apart from whitespace.

For verification, the existing test suite is the test. It should build and pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should be a no-op. A formatting check in dry-run mode with errors enabled would pin that down and catch future drift. Comparing the object code, or at least diffing the files with whitespace ignored, would confirm that no token changed.